The playable Blu-ray test disc gives each clip one solid grey of its own brightness. A screenshot can tell which clip is playing, but not how far into it playback is. That means seek tests cannot check where playback actually landed, and they are exactly what is needed to compare demuxers on Blu-ray titles.

Each picture should show both its clip and its time within that clip, robustly enough to read back from a full-range RGB grab. Timestamps should also be able to start far in, like a real disc. The fixture tool should expose both settings.

Right now the fixture header records a Brightness and a Colour name per clip. The builder feeds ffmpeg a solid lavfi colour at luma 32, 128 or 224. The picture is the same from the first frame to the last, so no grab can say what time it shows. A test could only ask which of three greys it sees, and that is too weak to catch a seek that stalls or lands late.

My plan is to give each clip a chroma tint (blue, red, green), and to make luma a linear ramp over the clip's own time. I'll drive it with geq on a black yuv420p source, using RampBase + RampSlope * T. That separates the two questions: hue answers which clip, brightness answers when. Tests can then map a pixel back to a clip and a number of seconds. I'll put the constants and the two decoding helpers on PlayableDisc, so tests and benches share one definition. The decoder has to undo the limited-to-full-range step, converting full-range RGB back to 16 + Y·219/255 before solving for seconds. Hue needs tolerance margins, and -1 for anything ambiguous.

The ramp has a ceiling, so ClipSeconds must be capped. At base 40 and slope 15 the luma stays below 235 up to about 13 seconds, so I'll document 12 as the maximum. make_bd_fixture currently bounds clip seconds at 600, which has to drop to 12. I'll also add a StartSeconds option, so timestamps can begin around 600 like real discs. The tool gets an optional third argument for it, bounded 0..3600.

The Brightness and Colour fields per clip go away; any other code using them still needs a check. A test should build the disc, grab frames, and verify that ClipOfColour identifies each clip and SecondsIntoClip tracks the clip time within a small tolerance.